When an autosave to the recovery file fails, nothing happens: the error is dropped and no retry is scheduled. The user should be told once which file failed and why, and the write should be retried later. Repeated failures should not keep nagging, but a new failure after a good write should be reported again.

Today saveNow returns whatever WriteRecoveryFile gives, converted to bool. On a failure the result's error text is thrown away and the timer is not restarted. Unless the user edits again, the chart is never written to recovery. I'll keep the FileWriteResult and, on failure, start m_timer again so the write is retried a minute later. I'll also emit a new failed(error) signal. To avoid a message on every retry, I'll add an m_failing flag. The signal fires only when std::exchange flips it from false to true, and a successful write clears it.

The header needs the signal, the flag, and a note on saveNow about the retry. Something in the window still has to connect the signal to a prompt, and I need to check how that is wired. A test should block the recovery path with a directory. It should then check that one message naming the path appears, that the autosave is pending again, and that a second failure stays silent. Finally, it should show that after a good write a fresh failure is reported.